The settings, routing, logs and update screens show their text in a single language, while the rest of the app (for example the sign-in message) already comes in English and Russian. A user who picks Russian sees these screens partly untranslated. I want every visible string on these four screens to follow the chosen language. That covers titles, hints, button labels, version and update status lines, and the text that carries a version number, store name, error message or download percentage. It matters because these are the screens where users control routing and updates, and mixed-language text there is confusing.

The abstract localization interface now declares texts only up to the application-root section, which ends with signInUnavailable. Each plain string is declared through the NORV_L10N_TEXT macro, and each language class overrides it with a QStringLiteral. QML reaches all of this through the interface. Nothing in it yet covers the settings list, the version/update row, the routing toggles, the logs toolbar or the update sheet. Those screens probably hard-code their strings today, so they skip the language choice.

I'll extend the interface, grouped by screen with comments matching the existing style. Fixed strings like settingsTitle, routingBlockQuic, logsCopied or updateLater go through NORV_L10N_TEXT. Strings that carry a runtime value can't be fixed getters. Concatenating fragments in QML would break in Russian, where word order and case differ. "Обновления – в %1" needs the store name in the prepositional case, so versionTheAppStore is its own string, "магазине приложений". For those I declare pure virtual Q_INVOKABLE methods that take the argument: versionTitle, versionLatestAvailable, versionViaStore, updateVersionAvailable, updateYouHave, updateFailed, updateOpenStore and updateDownloadingPercent. The implementations fill the value in with arg. updateDownloadingPercent takes a qint64 rather than a string, so the caller passes the number and the translation formats it. Putting Q_INVOKABLE on the virtual in the abstract base keeps the method callable from QML through the base type.

Because every new member is pure virtual, each concrete localization must override all of them, or it won't compile. That protects against a missing translation. The English and Russian classes both need the full set. I'll keep punctuation consistent with what's already there: an en dash inside sentences and a real ellipsis character in "Checking…" and "Downloading update…". The routing footer quotes the "From subscription" option by name. In Russian the same option is «Как в подписке», so whatever label the routing screen shows for that option has to match these texts. I still need to check where that label comes from.

After that, the QML for settings, routing, logs and the update sheet needs to read these members instead of literals. I also need to check that any other language class overrides the new members, since the interface forces it.

For tests, a QML test harness with a fake update controller, whose state QML sets directly, and a fake corelink for the tunnel log lets the screens be driven without a network. Tests should pin down a few things. The version row shows the checking, failed, up-to-date and available texts for the matching controller states. The update sheet shows the required vs available wording and the download percentage text. The logs screen shows the empty text when there are no entries, and copy-all puts the log on the clipboard and shows the copied notice. Switching the language should change these strings, including the formatted ones.